The workbench cannot take a state given with an option's English name, in either its arguments or a page address: "--microsteps=16" is refused, while "--micropassi=16" is accepted. Both names should work everywhere and lead to the same state. Separately, an input's plain label and description appear untranslated, and only the inch variants are translated. Both should follow the message language.

Today stateOfArguments strips the dashes and passes the raw key to internal::isOption, which knows only the Italian keys. An English name therefore returns nullopt. stateOfAddress in the other file has the same problem. I want every key mapped to its Italian name before any check, so the state always stores one spelling. cli::optionName already resolves either name to "--" plus the Italian name. A small internal::canonicalKey can add the dashes, call it, and strip the first two characters. I prefer this to teaching isOption and isFlag about English names. That route would let a state hold "microsteps" and "micropassi" side by side, and chosen(entries, "pollici") and similar lookups would miss the English spelling. A key that is not an option comes back unchanged, so isOption still rejects it. English flags must also keep refusing an '='.

In labelOf and descriptionOf, only the inch texts go through _(), and the plain label is copied as written. I will wrap both branches in _() so the labels follow the message language. Tests should check that an English argument and its Italian twin produce equal states, both from arguments and from an address, and that unknown keys still fail. They should also check that a plain label comes out translated when an English catalogue is in use.